Live preview sometimes patches a page copy wrongly. When a formatting tag such as b, i, a or font is left unclosed or closed out of order around blocks, as in "<p><b>one<p>two" or "<div><b>x</div>y", the browser opens a copy of that tag again in the content that follows. Our incremental update rebuilds the changed element's content without it, so the preview stops matching a fresh load. Separately, a copy containing an iframe or frame is not treated as one that may run scripts, although an iframe's srcdoc can hold a whole page with scripts. Both cases should fall back to a full reload.

`DiffPageCopies` narrows the change between the old and new copies. It then asks `OpenElementsAt` for the elements open at the change start and walks outward, at most `kMaxLevels` levels, looking for an element it can replace whole. `OpenElementsAt` models nesting with a plain stack. A start tag pushes an element, and an end tag finds the innermost element with the same name and erases it together with everything inside it. That is not how the browser builds the tree once formatting elements are involved. If an end tag closes a formatting element it did not name, the browser keeps that element in its list of active formatting elements and reconstructs a copy of it in later content. The same happens when a new block such as a second "<p>" or "<li>" implicitly closes what lies between. In both cases the real DOM has an extra b or i that our stack does not, and a patch that sets the element's content from the new markup drops it.

I won't implement the adoption agency algorithm and formatting reconstruction here. They are intricate, misnested markup is rare in pages people edit live, and a reload is always correct. So the goal is to detect the risky shapes cheaply and return `std::nullopt`. I'll add a `kFormatting` list of the browser's formatting elements next to the other name tables.

The first shape is an end tag that cuts formatting elements short. In `OpenElementsAt`, when a matching open element is found, I check the elements strictly inside it, from the one after the match to the stack's end, for any formatting name. If one is there, I set an out parameter before erasing. I add it as a `bool&` that is reset on entry so callers can't forget to initialise it. The check is deliberately coarse: any such end tag before the change start sets the flag, even far away. A false positive only costs a reload. `DiffPageCopies` returns early when the flag is set.

The second shape is an unclosed formatting element around a block. For each candidate level at `index`, I find the first formatting element among the outer ones, `open[0..index)`. If any element after it, up to and including the candidate, is not in `kPlainInline`, a later block start could close across it and cause reconstruction, so I bail out. Phrasing-only elements between the two are fine, since no block start closes through them without first closing the paragraph. I do this inside the level loop, before the `kNotReplaceable` and mark checks, so every level the loop tries is covered.

`CopyMayRunScripts` is a separate gap. "iframe" and "frame" belong in `kScripted`, because srcdoc carries escaped markup, scripts included, that a plain tag scan never sees as a script element. The existing delimiter check keeps "frame" from matching "frameset", which is listed on its own anyway, and from matching names like "framex".

Tests should pin down these cases. "<p><b>one<p>two" with an edit in "two" gives no patch, and so does "<div><b>x</div>y" with an edit after it. "<p><b>x</b> changed</p>" is still patched. A formatting element followed only by plain inline elements around the change is still patched. A copy holding "<iframe srcdoc=...>" or "<frame>" is reported as possibly running scripts, and "<frameset" is still reported as before. The other callers of `OpenElementsAt`, if any, need a look for the new parameter.